The test for whether a line starts like a number (a digit or a minus) is spelled out by hand in several places, including the line-skipping loop in PassLines. The powers of ten are also kept twice: the AVX2 scale lookup builds its own literal register, while the AVX-512 one reads the shared table. These copies can drift apart, and a change to one will silently leave the others behind. I want each rule and each table to live in one place, with the number parsing giving exactly the same results on every instruction set.

PassLines decides whether a line may still be a number line by checking its first character against '0' to '9' or '-', together with the length limit kLongestLine. The same check appears in StartsWithNumber and ReadPlainBoneLines. A shared header now has IsNumberStart for exactly this test, so PassLines should call it. The length condition stays beside it, and the loop's break behaviour does not change. Using a named predicate is better than keeping a comment that says "same as elsewhere".

The scale lookups are the larger concern. Avx2::LookUpScales builds 1 through 10^7 with _mm256_setr_epi32. Avx512::LookUpScales loads kIntegerPowersOfTen straight into a 512-bit register, which treats the table as eight 64-bit values. I want both to read one table of the first eight powers stored as 32-bit values, since they all fit. AVX2 loads 256 bits and permutes 32-bit lanes. AVX-512 loads the same 256 bits and zero-extends them to 64-bit lanes before its permute. The table's declaration has to match this, so I need to check it holds 32-bit entries and at least eight of them. Otherwise the AVX-512 path would read the wrong values.

One subtlety affects AVX2. It permutes 32-bit lanes using 64-bit indices, so the high half of each result picks entry 0. Only the low 32 bits of the power are meaningful, and I will say so in the comment. The consumer probably multiplies only the low halves, but I should check that. Index 8 is still wrong on both paths, as before, because no plain number has eight places.

Tests should check that, for every place count from 0 to 7, both instruction sets give the same power and reciprocal as the scalar path. PassLines should be tested with lines starting with a digit, with '-', and with another character.